The test notify double ignores slide positions and exported slide pictures. So the manager's new reporting cannot be checked: where the show stands after a jump or slide change, whether it arrives before the matching event, and pictures answered per request. Tests need to observe all three.

The recording notify in the tests overrides OnState, OnVersion and the other callbacks. Each records into a vector through Record, under the double's lock. It does not override OnSlidePosition or OnSlideImage, so the interface's empty defaults swallow them. The manager now sends a position just before OnPresentationEvent on show begin, next slide and end, and sends images from the exporter's thread. A test like the Impress one that jumps with GotoSlide(3) and requests pictures has nothing to wait on.

I'll add two overrides that go through the same Record helper, so both the worker thread and the exporter thread record under the same lock that tests read with Locked. Each position also stores the size of events at the moment it arrives. With that, a test can check that the position comes before the event it belongs to, instead of only checking that both arrive. Images are just appended in arrival order. Tests should check the index and count after a jump, a non-empty png for a valid slide, and an empty one past the last slide.